Several startup tests each repeat the same dance: wait for a message box, check its text, dismiss it, then check that the process exits. The copies have drifted. The screensaver's truncated-file test never checks that the exit code is non-zero, and it does not print the box text when the check fails. Every such test should make the same complete set of checks.

Today each "shows message and exits" test inlines the same steps. It calls WaitForDialog on the process id, asserts a box appeared, and searches MessageBoxText for a fragment such as "damaged" or "thumbnails". Then it posts WM_COMMAND with IDOK and waits on WaitExit with 5000 ms. The player tests also read the exit code and expect it to be non-zero. The screensaver copy skips the code and gives no diagnostic text on a mismatch. That drift is what I want to remove.

I'll put one helper in the shared test utilities, next to FindChild, and declare it in the header. It does the full sequence and reads the box text once, streaming it on failure. Because ASSERT_TRUE inside a void helper only returns from the helper, a missing box still aborts further checks there. The calling test then simply ends, since the call is the last statement. Moving the screensaver test onto the helper tightens it to require a non-zero exit. I should probably confirm that the screensaver really exits non-zero on a damaged file.